The PortAudio backend lists output devices but cannot say which of them is the sound system's default. Anyone choosing an output with no configured device has nothing to fall back on except guessing, usually the first in the list. The backend should report where the system default sits among the devices it offers, or that there is none.

Today the backend keeps its outputs in m_outputs, each carrying its portAudioIndex, and outputDeviceNames() returns their names in that order. Callers choose by position in that list, and pick() checks the index against the vector. PortAudio's own default device is a PaDeviceIndex into its full device table. That is a different numbering from ours, since our list probably holds only a subset. So I cannot hand Pa_GetDefaultOutputDevice() straight back to callers. I have to find which entry's portAudioIndex matches it and return that position.

I return an std::optional<int> declared const in the header, which then needs <optional>. Two cases give nullopt: PortAudio never started (m_initialized false), and the default is not among our outputs. The second also covers paNoDevice, since no entry should carry that index. The header comment should say the result is a position in outputDeviceNames(). A test with a real device set is hard, and callers that use the result still need a look.